The number formatter's tests check only a handful of hand-picked cases, so any change to how it turns doubles into text could quietly alter printed amounts. I want a test that pins every output the formatter produces today across a large, varied set of values: zero and minus zero, halves at each decimal place, whole numbers past 15 digits, the extreme doubles, infinities, NaNs and realistic stored amounts. It should also cover how the declaration print treats text arguments, including empty, blank and non-numeric ones. That way the formatter can be reworked with proof that nothing printed changes.

Today the formatter's tests are a few direct expectations on dates and single values. That is too thin for what I am about to do. toDecimal currently gets its 15 significant digits from QString::asprintf with "%.14e", and I want to replace it with std::to_chars plus explicit handling of a tie at the 15th digit, which is the tieAtFifteenDigits logic. Those two routes can disagree exactly where it hurts: at halves, at 16-digit values ending in 5, at huge whole numbers, and at minus zero. Nothing in the present tests would catch such a slip.

So I want a golden table of outputs recorded from the current behaviour, plus a test that replays it. The table has three kinds of lines, each tab-separated. An "M" line sets the list of masks. An "N" line holds a value as text, then its format under each mask, then numberText, then four roundings: roundHalfEven and roundHalfAwayFromZero, each at two places and at the default. A "T" line holds a text argument and its two expected renderings. I parse the value with strtod so the table can spell it exactly. Comparing roundings as decimal text would hide bit-level differences, so I print them with "%a" and compare the hex forms.

For "T" lines I mirror what the print does. I call amountOrZero on the text: if it yields a number, I format it with "###,###,###,##0.00", and otherwise the text passes through unchanged. In the same way, toNumber with "000" covers the currency code. Blank arguments may contain tabs, which would break the field split, so the table writes them as a literal backslash-t that I turn back into a tab before use.

Several edge cases need care. Each line is chopped by one character, which assumes every line, including the last, ends in a newline. A line with the wrong field count fails with ASSERT and shows the line itself, so a malformed table stops the test instead of shifting columns. I compare the "N" lines' outputs as std::string so mismatches print readably, and I tag each failure with the value, and with the mask where there is one. At the end I require more than 600 values and more than 40 texts, so an empty or truncated table cannot pass silently.

Beyond the test, the build needs to define KLV_FORMAT_TABLE as the table's path for this test target. The table itself has to be generated from the formatter as it stands now, before the rework lands. The test also needs QFile, cstdio, cstdlib and string included.